Pressing "Cancel" in the progress window while downloaded quotes are being imported does not stop the import. The window goes away, but every symbol in the answer is still processed and its history written, as if the user had never cancelled. Cancelling should stop the import after the symbol in hand, so nothing more is stored once the user has asked to stop. A window the user closed while the request was still waiting should keep its current behaviour and not stop the import. This needs a test, because the case is easy to break without anyone noticing.

`Quotes::Downloader::ImportQuoteLines` decides whether to keep going from the progress window's `QPointer`. It counts the window as watched if the pointer is non-null at the start. Inside the per-step callback it calls `QCoreApplication::processEvents()` and continues unless `closing_` is set or a watched pointer has become null. This only works if the window object is actually destroyed during that `processEvents` call. My guess is that "Cancel" only closes or hides the window and leaves the deletion deferred. A deferred delete is probably not delivered from a nested `processEvents` inside the import, so the pointer stays valid, the window is merely invisible, and the import runs to the end.

I want to test what the user sees rather than whether the object still exists. A small `closed` lambda will treat a null pointer, or a window that is no longer visible, as closed. Both the initial `watched` decision and the callback's continue condition will use it. That keeps the existing comment's contract: a window the user closed while the request waited is already invisible or gone at the start, so `watched` is false and the import is not stopped by it. The code also suggests two other routes. One is a cancelled flag or signal on `TfrmProgress`. The other is forcing deferred deletions to run inside the loop. The flag would spread the change into the window class. Forcing deletions would rely on event-loop subtleties and could delete objects other code still holds. Visibility needs neither. The progress bar update keeps guarding on `progress.data()`, because a hidden window is still safe to write to.

The test needs the click to land while the import is actually running, not while the request waits. I'll add stocks "BML" and "ZAF" and answer with `WorkedExampleAnswer`. Once the first progress window opens, I'll connect to its `OperationChanged` signal. When the text equals `Messages::ProcessingInformation()`, a zero-delay single-shot timer clicks `btnCancel`. The first time the import lets events run, no symbol has been processed yet. The test should then pin down four things: the click really happened, no errors were reported, no data file was written, and no progress window remains open. The `cancelled` flag matters because without it a test that never clicks would pass vacuously.

While editing this test file I'll also sort its include list alphabetically. I'll join the one wrapped `EXPECT_EQ` on `AskRepairHistory` into a single line, which does not change that test.